Text files written by the program lose any character outside Latin-1, and every file is read back as Latin-1, so names with accents from other scripts, or UTF-8 files from elsewhere, come out garbled. Files should be written as UTF-8 and read as UTF-8, while older Latin-1 files and logs that mix both still read correctly. Lines ending in a lone carriage return should split too. Large files should be readable up to a byte limit without a cut-off half line. All saves, including the buoy page copy, should be durable and report failures.

Today decodeFileText is just QString::fromLatin1 and encodeFileText is toLatin1, so anything outside Latin-1 is lost when saved, and a file that is really UTF-8 turns into mojibake when read. readWholeLines reads the whole file, folds CR LF into LF, splits on LF and drops a trailing empty piece. A file that ends lines with a bare CR therefore comes back as one long line. The two writers, writeLinesSafely and appendLines, each open their own QSaveFile or QFile and copy the error string by hand, and other places (the text page save in Form4, picture saving, the buoy page copy) repeat that QSaveFile pattern on their own.

For encoding, I write UTF-8 from now on. Reading has to cope with the past, though. Existing files are Latin-1, and a log that kept growing across versions can hold Latin-1 lines followed by UTF-8 ones. So I first try a strict, stateless UTF-8 decode of the whole buffer and take it if the decoder reports no error. Only if that fails do I fall back to a line-by-line pass, where each line is strict UTF-8 if it can be and Latin-1 otherwise. Splitting the raw bytes at CR or LF is sound because those bytes never occur inside a multi-byte UTF-8 sequence. Each line piece keeps its own line-end bytes, so the decoded text is the same length in lines as the bytes. A Latin-1 file that happens to be valid UTF-8 is rare enough to accept.

readWholeLines gains a byteLimit, where a negative value means read everything. When the read stops before the end of the file, the last line is probably partial, so I cut the bytes back to just after the last CR or LF. If the limit falls inside the first line, nothing is left and the result is empty. That is better than handing back half a record. Splitting then walks the decoded text and treats CR, LF or CR LF as one line end. A final line without a terminator is kept, and no empty line is invented after a trailing terminator, which matches the old dropping of the last empty piece. Callers of readWholeLines need a look to make sure the header gives byteLimit a default of -1 and that nobody relies on CR surviving inside a line.

For writing, I route writeLinesSafely through writeFileSafely and appendLines through appendWhole, both in the shared file_writes module. I do this instead of keeping QSaveFile in each place. The shared writer creates a temporary beside the target with O_EXCL and writes every byte across partial or interrupted writes. It then fsyncs, checks the size with fstat, renames, and syncs the folder. For a symbolic link it replaces the file the link points to, so the link stays. Errors come back as the system's text for errno, and that makes the local setError helper here redundant. Form4, picture saving and the buoy page switch to the same call. The buoy copy had silently ignored failure until now, so it should return false with the reason and show a message once the page has been handled.

The QSaveFile include goes away here, and file_writes.h is included instead. The appendWhole body still needs a check that it keeps the old guarantee: a full disk must be reported rather than swallowed.

Tests should pin down several things. A pure UTF-8 file round-trips non-Latin-1 text. A pure Latin-1 file still reads as before, and a mixed file decodes each line correctly. LF, CR LF and a lone CR all split, with a trailing terminator producing no empty line. byteLimit drops a partial last line and returns nothing when no line end is reached. Using the injected failure hook, which sets ENOSPC for a chosen path, a failed write must leave the old file intact, leave no temporary behind and fill in the error text. Saving through a symbolic link must keep the link in place.